In levels that scroll vertically, creatures and other objects placed above or below the first view never come alive. Their rows are drawn once the view scrolls to them, but they stay spawner tiles. A walker waiting on a lower floor never walks, and a floater higher up never moves. Horizontal scrolling already brings new objects to life as their columns enter the edge of the view. Vertical scrolling should do the same for rows. Each object should appear exactly on its own cell, only once, and gates and levers should be drawn in their own rows at every scroll phase.

Right now `updateLayers` handles a vertical cell crossing by calling `shiftLayers(0, ±1)` and then drawing the newly exposed row with `drawLayerRow`. It does nothing more. When the view crosses a cell horizontally, `spawnScan(SPAWN_EDGE_COLUMNS)` runs over the two edge columns of the 22 x 14 area around the view, so spawner tiles scrolling in from the side turn into active objects. Nothing like that happens for rows. A level that scrolls down therefore shows its lower rows with their spawner tiles still in place, and no walker or floater is ever made from them. The full `SPAWN_AROUND_VIEW` scan probably only runs at start, and it only reaches rows near the first view.

I plan to mirror the column case. I'll add a third mode, `SPAWN_EDGE_ROWS`, next to the two that exist, and update the comment so it says which crossing each mode belongs to. In `spawnScan`, the row loop will skip any row that is not `firstRow` or `lastRow` when in that mode, and it will still visit every column. In `updateLayers`, the vertical branch will call `spawnScan(SPAWN_EDGE_ROWS)` right after the layers shift, the same way a horizontal crossing scans its edge columns. I could run a full around-view scan on every vertical crossing instead. That would touch all 22 x 14 cells each time, and it would break the symmetry with the horizontal path. An edge-row scan touches only the cells in the two edge rows.

There are some edge cases to consider. When the view moves diagonally, the corner cells can be seen by both the column scan and the row scan. When the view turns back, the same edge row gets scanned again. Spawning the same gate or lever twice would produce a second object in one cell. The new test checks that a walker's tile becomes `TILE_EMPTY` once it is spawned, and I still need to look at whether `spawnCell` guards gates and levers the same way. Scroll phase also matters. The scan has to happen when a row becomes the upper or lower edge row, whatever the fine offset within the cell, so every phase of the scroll has to be exercised.

On the test side, the existing horizontal gate test loops with `while (goOn())`. If the view ever stops, that loop hangs. I'll turn it into a counted loop that fails with an `ASSERT_LT` naming `scrollX` and `gameState`. I'll also give that level `timeFlags(TIME_STEP_UNLIMITED, ...)`, probably so the level timer can't end play during a long scroll. The new tests need `<cstdlib>` for `std::abs`.

The first new test uses a level that scrolls down. The player walks off a ledge, and a walker at column 17, row 19 sits below the first view. It should stay a spawner tile until `scrollY / 32 + 12` equals 19. At that point it should become a walker at its own cell's world position, with its tile emptied. Then it should take more than 100 steps toward the player and kill it on the floor, with `scrollY` settled at `19 * 32 - 176`.

The second new test uses a level that scrolls both up and down, with unlimited time. It scrolls the view up, down and up again in steps of 4, from four starting offsets, so that all 32 phases are covered in each direction. It checks that the floater appears exactly when `scrollY / 32 - 1` is its row, at its cell position. It also checks that there is never more than one gate or lever, and, at every screen line, that the gate and lever pixels appear only where that line falls in their own rows.